The profile code has two identical private helpers that copy a string into a caller's fixed-size buffer, one in the INI reader and one in the path-list code. They can drift apart, and path lists could then be truncated or terminated differently from plain profile strings. The buffer-copy rule should live in one place, shared by both callers, so copied results always follow the same truncation and terminator rules.

In this file an anonymous-namespace `CopyOut` copies at most size - 1 characters into the buffer and writes a terminator. It returns 0 for a null buffer or a non-positive size. `ProfileGetString` uses it for single values. The path-list code keeps a byte-for-byte copy of the same function for the joined list it writes back in `ReadProfilePathList`. I want one definition. I'll move it out of the anonymous namespace, give it external linkage, and name it `ProfileCopyOut` next to `ProfileGetString`, declared in the same header with a comment tying it to that function's copy rule. Making it shared under the old name `CopyOut` is too generic for a public header. Keeping two copies is the drift I'm trying to remove. `CopyList` stays private, since only this file writes double-terminated name lists.

The body doesn't change. A null buffer or size <= 0 returns 0, and a text longer than size - 1 is cut and still terminated. The path-list file drops its copy and calls the shared one. A test should pin size 1 (empty string, returns 0), exact fit at size - 1, truncation of longer text, and a null buffer.